The sources do not follow one layout. Some files put one-line function bodies on the same line as the signature, and others open them on a line of their own. Some files list standard headers before project headers, and some list project headers first. Trailing comments are padded to differing columns, case labels sometimes share a line with their return, and a wrapped condition breaks after its operator. The project wants one consistent layout across all files, so that reviews show only real changes and nobody has to guess which style to follow. The code's behaviour must not change.

This is purely a layout pass, so my first rule is that no token of logic may move in a way that changes meaning. In the data set source, the notify helpers each wrap a lambda passed to notifyLinks. The cursor queries are Bof, Eof, IsEmpty, RecordCount, ViewRowCount and CurrentRow. Insert only calls Append, and ColumnCount returns the size of m_columns. All of these are written on a single line. Multi-line functions elsewhere in the same file, such as moveCursor, already open their body on its own line. The file is inconsistent with itself, and that is the trigger.

The rule I'm applying is that function definitions in source files always open the brace on a new line, even for one-statement bodies. Inline accessors declared in headers, like DataSource() or Fields(), stay on one line. The difference is on purpose: in a class declaration, compactness aids reading. In an implementation file, one-liners scattered among full functions make the file look uneven. I could go the other way and collapse short bodies everywhere. But that would leave the question of where "short" ends, and it does not match the majority of definitions already in the file.

For includes, I'm putting the file's own header first, then project headers, then standard headers, each group separated by a blank line. In dataset.cpp that means datasource.h and value_text.h move ahead of cassert and exception. The same order goes into the data set header, where database_error.h, field.h and row_store.h come before the standard ones, and into the data source file. Reordering includes can in principle change compilation if a header silently relies on something included earlier. Putting project headers before standard ones probably exposes such gaps rather than hiding them, and I'll need a build to confirm none exist.

The debugCheck assertion wraps its condition. I'm moving the || to the start of the continuation line so the operator leads, which makes the alternative visible at a glance. The parentheses around the size comparison stay exactly as they are. It's inside the debug-only block, so a mistake there would only surface in debug builds. I'll still take care that it compiles.

Across the other files the same conventions apply. Trailing comments get a single space before //, aligned within a block where that fits. The "}  // namespace" marker drops to one space. A switch case puts its return on a following line, as in the grid model's IndicatorText. The dialog's constructor and methods get their opening braces on new lines. I'll probably capture all of this in a formatter configuration rather than keep it by hand, and whether one already exists still needs a look.

To verify, I can't really test formatting for behaviour. Instead I'll build both debug and release configurations and run the existing data set and link tests, expecting identical results. The most useful guard is a formatter check in the build or CI that fails when a file drifts. That keeps the layout consistent afterwards and keeps future reviews free of whitespace noise.